Each benchmark and test tool defines its own frozen-clock subclass and its own median helper. These are near-identical copies, and the startup bench's copy is exported from its runs header. Keeping them in step is tedious and easy to get wrong. I want one shared frozen clock that takes its time as an argument and one shared median, used by every bench and test tool.

Today the checkout bench, the billing bench and the crash child each declare a local FixedClock that derives from Clock and overrides currentDateTime to return a hard-coded moment. The checkout bench uses 20:00, billing uses 18:30 and the crash child uses 14:00, all on 2026-12-06. The checkout, billing and board benches each also carry a file-local median that sorts the list and takes the middle value, or the mean of the two middle values when the count is even. StartupRuns has a fourth copy, declared in its header. The gallery tool already includes a FixedClock.h of its own. The duplication is the whole problem: four median bodies and several clock classes differ only in the timestamp.

I'll rely on app/FixedClock.h providing a clock built from a QDateTime, so each main constructs it with its own moment. The comments explaining why 20:00 or 18:30 was chosen move to that constructor call. median moves into BenchStats.h with the same even/odd semantics. Its declaration leaves StartupRuns.h, so the startup driver now includes BenchStats.h. The gallery tool switches its include path. A test should pin median for odd, even and single-element lists, and should check that the shared clock returns exactly the moment it was given.